When a NewArray or NewTuple adapter is asked to rebuild members from a value that another operation keeps whole in one cell, it wrongly treats the following operations as the value's elements. That case should fail with a clear error. The error should name the operation kind holding the value, its address and the wanted type. Both its display and debug texts must stay bounded even when the wanted type is huge.

Bytecode2ProtocolError's to_string and debug_string switch over Kind, and each kind carries at most one simple payload: a string, a memory error, a type error or a BytecodeAddress. No existing kind can say "this value has no cells of its members". The new kind needs three things together: the holder's operation-kind name as a string_view, the address, and the TavexType that was wanted. So the payload variant gains a small HeldWhole struct, with a held_whole() getter and a value_held_whole factory. Packing the three into a joined string would lose the structured fields that tests and callers can compare.

The wanted type is the awkward part, because its text can be enormous. A tuple of 2^17 secret integers renders to about 2 MiB. Building it with plain string concatenation would produce megabyte-sized error messages. I write into a basic_types::CappedText with FAILURE_TEXT_CAP instead, using the type's write_text and write_debug_text so that the type streams into the cap rather than being fully materialised first. The display text reads "the value of {holder} at {address} is held whole in one cell: it cannot be rebuilt as {type}". The debug form is ValueHeldWhole with the quoted holder, the address debug string and the type debug text. Tests should pin both exact texts for a small array type, check that cause() is empty, and check that the wide case stays within the cap, contains the "bytes left out]" marker and keeps its prefix intact. The NewArray and NewTuple comments and the header's message table need updating to match.